The drift graph's mode is a plain int. GraphView::mode(), setMode() and componentNames() take and return 0, 1 and 2, and scaleText() treats "mode 0" as pixels. Any integer compiles, so setMode has to refuse out-of-range values at runtime. Callers and tests compare against raw numbers. The mode should be a real type with only the three choices, shared by the view and the scale-label helper, so a bad value cannot be passed at all.

Right now GraphView declares an unscoped enum Mode { XY, EQ, Corr }, but it stores m_mode as an int. setMode(int) silently ignores anything outside XY..Corr. currentSamples() switches on the int and sends the default case to the XY list. scaleText(double, int) in the scale helpers uses its own convention for the same mode: 0 means pixels, anything else means arc seconds. Two places encode one concept, and nothing stops a caller from passing 3. I want one scoped enum, GraphMode, declared next to scaleText in the graph scale header, because that header knows nothing about the widget. GraphView then takes it as its Mode alias by including that header. Making it enum class, rather than just retyping the old unscoped enum, is the point: an unscoped enum would still convert to int, and the goal is that an int no longer converts into a mode.

With the type in place, setMode(Mode) drops the range check. currentSamples() lists every enumerator and returns the XY list after the switch, so the compiler can warn about a missing case. componentNames, the steps check in drawTimePlot, PropertyWidget::setGraphMode and the mode buttons all move to Mode::X names. Tests compare against the enumerators. The old setMode(3)/setMode(-1) checks become a static_assert that int is not convertible to Mode. Data-driven tests that carry the mode as an int convert it explicitly.